The deletion screen, the login window and the user-code screen each set up their own "EdPass" password line by hand: object name, hidden echo and the stored-password length limit. If one copy drifts, a password that one screen accepts could be refused or cut short by another. All three should come from one shared definition.

Today DeldataScreen builds m_password as a plain QLineEdit. It names it "EdPass", sets password echo and caps the length at kPasswordMaxLength, which is why it includes core/password.h. LoginWindow and UsercodeScreen repeat the same four lines, and the deletion screen even orders the calls differently. The fields kit already has makeControl with a FieldKind::Password, so the cleanest route is a small kit::passwordField(parent) in kit/fields. It calls makeControl with "EdPass", the password kind and kPasswordMaxLength, and returns the QLineEdit. Writing a second hand-rolled helper would just make one more copy to keep in step.

Each screen then keeps only its own tweaks: here the 200-pixel maximum width, the 160-pixel width and star style sheet on the usercode screen. The deletion screen no longer needs core/password.h, because kPasswordMaxLength is now used only inside kit/fields. A test should check that the field comes back named "EdPass", echoes as a password and has kPasswordMaxLength as its max length. I still need to confirm that makeControl's Password branch actually sets the echo mode and max length.